The report-definition forms (date contour, date summary, Stiff, groundwater elevation and others) each repeat the same plumbing by hand. That includes laying out the two pick lists, wiring mouse and keyboard picks, guarding picks and deletes, freezing grids while they fill, and holding a loaded definition until it is committed. Because every copy can drift, a fix to one form has to be made several times. The date contour form should use the shared behaviour the other forms are moving to, with no visible change. Picks, Delete, load, save, title naming and closing must all work exactly as they do today.

Right now frmDateContour does everything itself. The constructor builds the list column from Label1, List1, Label2 and List2 by hand, with a stretch of 1 on each list. It connects each list's itemClicked and then also calls PickByKeyboard for it. It has two overrides, ReplaceOnEditGrids and EditModeGrids, and both return {SS3, SS4}. ClearForm and FillDateContourForm each open a ClosedCells. The fill also turns redraw off and back on across every grid inside Guarded. LoadDefinition parks the result in loaded_, and CommitDefinition applies it, resets it and sets modgw().ContourFileTitle from CurrentPath(). Saving goes through TakeGrids into taken_, and WriteDefinition then writes that snapshot.

The sibling forms frmDateSum, frmStiff and frmGWElev carry the same code almost line for line, and they are being moved onto shared pieces in the ReportForm base. I want this form on the same footing. Otherwise it stays the one copy that drifts. I will build the column with ListColumn(Label1, 1, Label2, 1) and then add Command1 as before. OnPick replaces the click-plus-keyboard pair. The two identical grid lists merge into a single TypedGrids override. FillGrids replaces Guarded, and I am assuming it takes over both the closed cells and the redraw toggling. I also drop the ClosedCells in ClearForm, which assumes the base now closes cells around the clear. That needs a look before I rely on it.

Loading becomes one step that hands back the commit. LoadDefinition returns Committing(LoadDateContourFile(path), …). The lambda calls CommitDateContour and then sets ContourFileTitle from CurrentPath(), just as CommitDefinition did, so the title is still fixed at commit time and not at load time. loaded_ goes away. I should confirm that a failed load gives back an empty callable and that the caller treats that as failure. The date summary form can pass CommitDateSum straight through, but this form has the extra title step, so it needs the lambda. With TakeGrids gone, WriteDefinition reads GridsOnForm() itself. The risk is that something could touch the grids between the old snapshot point and the write. I will check the base's save path, but the form should be idle by then.

The picks shrink to Pick calls. For List1, Pick must keep the old guard that the row is between 1 and NumParams before it calls PickDateParameter with Cells::ParamRows, and it must still mark the form changed. For List2, the hand-rolled loop clamps SS2's active row to 1 through SourceRows. It copies columns 1 to 3 of SourceTable[s] into both the grid and DateSum.DateSources, then moves the active cell down one row, capped at SourceRows. PickDateSource with the identity column map {{1,1},{2,2},{3,3}} has to do exactly that. The identity map matters because other forms may map columns differently. mnuDelete_Click becomes DeleteRow on SS1 over ParamRows, with a callback that zeroes DateParams[r]. Clearing the text, clamping the row and calling MarkChanged then live in the helper.

Closing moves from ForgetDateNotes to ForgetNotes(modgw().DateSum.DateEpisodeCount). I assume that does the same cleanup through the shared routine, and it is worth checking that the episode count is the right argument for this form. The reportdefs/notesblock.h and algorithm includes are no longer needed here. The header also has to drop loaded_, taken_, TakeGrids, CommitDefinition and the two old grid-list overrides, and it needs the new LoadDefinition signature.

Tests should pin down the behaviour that has to survive. A parameter pick outside the list range must do nothing. A source pick must fill all three columns of the active row in both the grid and DateSources, advance the row and stop at the last row. Delete must blank the row and zero its parameter. A failed load must leave the current definition untouched. A good load must set ContourFileTitle only when committed. Save must write whatever the grids hold, and Save As must retitle the definition.